The agent and station tests build request frames with bare numbers for the operation, such as request_header(1, 2) or request(a, 1, dir, name). A reader has to remember that 1 means an upload (put) and 2 means a delete. A mistyped code still compiles and only shows up as a confusing protocol failure. I want every test that builds a request to name its operation as put or delete. The bytes sent on the wire must stay exactly as they are, so the existing expectations about frames and replies still hold.

Today the test helpers take the operation as a plain integer. request_header(seq, op) gets literals like 2 in the sequence, end-of-input and counted-string tests, and 1 in the stalled-upload test. The put tests' helper request(RunningAgent&, std::int16_t op, dir, name) passes 1 everywhere. The station-side fault and relay tests build their expected byte streams with request(seq, 1 or 2, dir, name). Nothing ties those numbers to meaning. A comment like "Sends a request for operation 2" has to explain them, and any integer is accepted.

I want the operation to be a named, typed value, Op::Put and Op::Delete, taken by the frame helpers. If the type is a scoped enumeration, a raw integer no longer converts to it silently. A missed call site then fails to compile, which is what I want, because a stale literal cannot slip through. I could instead add named integer constants and keep the int16_t parameters, but that still lets any number through. So I change the parameter types to Op: the put tests' request helper and, probably, request_header and the station-side request builder, then update every caller in this file and the others. The encoder still has to write the same 16-bit value as before, so it probably needs an explicit conversion where the operation is appended to the frame. Whether Op already exists in the shared protocol code or has to be added still needs a look.

The mapping must match the wire exactly: Put is 1 and Delete is 2. Frames.RequestBytesAsOnTheWire already expects a delete request for "/tmp" and "a.txt" to start with the bytes \x41\x00\x00\x00\x01\x00\x02. With Op::Delete it pins the encoding, so a wrong enumerator value would break that test at once. The relay and fault tests compare hex dumps of whole received streams, so they catch a wrong Put value the same way. Sequence numbers stay plain integers; only the operation argument changes. Several reformatted lines in the station tests only rewrap longer expressions.

No behaviour of the agent changes, so I need no new test beyond keeping the byte-level expectations green. The key checks are the on-the-wire frame test and the hex comparisons in the relay and fault tests. Together they confirm that naming the operations left the frames identical. The comment on send_dir_length can stay as is, though it could now just say delete.